In this test or fuzz harness, the handlers for AIFF, FLAC, Ogg and MP3 file settings each repeat the same steps by hand. They read the record, check its extension, store it and read it back, check the extension against the write type, and then run the settings UI. A helper template for extension-choice records already exists, but these four handlers don't use it. Because AIFF has no settings proc, the helper can't cover it. The harness should use one shared path for every extension-choice file type, including types with no UI proc. That keeps the handlers consistent and easy to extend.

Right now sExtensionChoiceRecord builds a TRecord from the data. It calls sCheckExtension, stores the record and reads it back, and calls sCheckWriteExtensions with the file type, the stored data and the record's extension. The shown lines cut off where that last call sits inside a block, so I can't see what guards it. After that block, the helper always calls sRunFileSettingsUI with the proc. sFLACFile, sOgg and sMP3 do the same steps inline, except that they call sCheckWriteExtensions unconditionally. sAIFF does the same steps but never runs a settings UI, because its settings proc belongs to the interface.

AIFF couldn't go through the helper, and once AIFF was hand-written the others were probably copied from it. The clean fix is to let the helper take a null proc and skip sRunFileSettingsUI in that case. All four handlers then become one-line calls. AIFF passes nullptr, and FLAC, Ogg and MP3 pass runFLACMediaFileUI, runOggMediaFileUI and runMP3MediaFileUI. I could add a second helper without the UI step, or a bool flag. But a null check on the proc says exactly what is meant and keeps one code path. I'll also write a comment on the helper that says the proc is optional and that the write-type check depends on the type being registered.

The risky part is that the helper's write-extension check runs inside a block, not unconditionally. For these four types I need to confirm what that guard tests. If it only checks whether the write type is registered, routing these handlers through it changes behaviour when a type isn't registered. The old code called sCheckWriteExtensions anyway, and the new code would skip it. That still needs a look at the guard and at how sCheckWriteExtensions handled an unregistered type before. The template also has to compile for all four record types, so each one needs a constructor taking const CData& and a getExtension().

For testing, I'll feed the same corpus inputs through each handler and compare against the current behaviour. The same extension checks and round-trip should run, and the UI proc should run for FLAC, Ogg and MP3 in every mode. For AIFF, the check that matters is that a null proc never reaches sRunFileSettingsUI.